When a page fails, the plain error page shows the failure's raw text, which can include database, file or mail details, and it does not escape text that may quote the request. The status is also wrong. An unknown path is answered with 200, and other failures are answered with whatever status was already set. Wanted: a plain, localized message with details only when the operator turns them on, a 500 status for server failures, and a 404 for unknown paths.

Right now TWModule::ShowError passes the exception straight to HtmlErrorPage, so error.what() reaches the visitor as it is and the status is left untouched. WModulewaDefaultAction sets 400, shows the error and then puts the status back to 200, so an unknown path looks like a success. I want one place that decides both the text and the status. ShowError will build its text from the error through ErrorNoticeText, passing the options' show_error_details flag and English when the request is not Czech. It then hands that text to a plain-page helper. The helper sets 500 unless a status of 400 or more was already chosen, and HTML-encodes the message because it may quote what the request sent. Reading the options can itself throw, so in that case I fall back to no details rather than failing inside the error path.

I keep the text and the plain page as separate helpers because the derived TmainModule renders its own error template. It needs the same text, and it needs the plain page as a fallback when that template cannot be made. It also has to drop its own reset to 200. The default action sets 404 and no longer resets the status. Tests should check that an unknown path gets 404 with a page, that a generic failure gets 500, that an earlier 4xx status is kept, that markup in a message is encoded, and that details stay hidden when the options cannot be read.